The add commands form and dialog show their refusals and failures by calling the global notice and error helpers directly. Because of that, the quantity check and the failed-add path cannot be exercised without real message boxes popping up, and a caller cannot choose how the operator is told. Messages should instead go through whatever presenter the caller supplies, the same way the command list operations now do.

Right now AddCommandsForm::AddBlankCommands calls ShowNotice when the quantity is not a number from 0 to 30, and ShowError when the batch is rolled back. Both are hardwired globals, so a test of the Refused or Failed outcome would open real message boxes. CommandListOperations and CommandEditorDialog are already being moved to take a MessagePresenter by reference, so this form should take one too, for consistency. I'll give AddCommandsForm an explicit constructor that takes the presenter and stores it as a reference member. The notice becomes m_messages.tell and the error becomes m_messages.error, keeping the same texts. A reference rather than a pointer makes the dependency mandatory. The cost is that the form is no longer default-constructible, so AddCommandsDialog has to build `form` from a presenter it receives in its own constructor.

That pushes the presenter into AddCommandsDialog's constructor and into RunAddCommandsDialog. A forward declaration of MessagePresenter is enough in the header. DefaultCommandListDialogs needs the presenter so its lambdas can pass it along. Callers of RunAddCommandsDialog probably need updating as well, which still needs a look. A test should use a recording presenter and pin three things: a quantity of "31" or "abc" gives Refused with exactly one tell call; an empty quantity gives Nothing with no message; a failed batch gives Failed with one error call and leaves Add disabled.